When the page that opened the sessions goes away, nothing ends its session, so it lives on with no page left to use it. This happens on a reload or new load, a web-process crash, the window closing, or the bridge's input ending. Hosts should report that the page is gone, so the current session ends and no orphaned session is left running.

Right now the Host interface gives a host only one way to call into the application: the command handler set through set_command_handler. Sessions belong to the page that opened them, but a host has no way to say that page is gone. So a window reload, a web-process crash or a closed window leaves the session running. In the stdio bridge, the end of input only means waiting for outstanding answers. I am adding a second registration on the abstract Host, a void callback for "page gone", next to the command handler. I keep it apart from the command handler because it carries no name, args or Respond, so faking it as a command would be awkward. Each concrete Host now has to implement set_page_gone_handler and fire it on those events.

The StdioHost in the bridge treats end of input as the page going away. It tracks open sessions and ones closed early so it can wait, within a bound, for the ended sessions to close. The window host probably has to hook the WebKit load, crash and close signals; that still needs a look. Tests should check that end of input ends the current session. They should also check that the wait for sessions to close gives up after kSessionEndBound, and that a session which reports "disconnected" before its connect answer arrives is not waited on.